The "binary garbage OBJ" case in the map loader outcome table gives a byte count larger than its string literal holds, so the test reads past the end of the literal. It should feed exactly the intended bytes so the case is well-defined and tests what it claims.

The literal "v \x00\x01\xff 1 2\n" holds ten bytes: v, space, the three escaped bytes, space, 1, space, 2 and the newline. The QByteArray is built with a length of 12. That covers the ten bytes, the terminating NUL, and one more byte beyond the array. So the input has extra bytes at the end that nobody chose, and reading them is undefined behaviour. The case may still log "ERROR Failed to load map: ", but only by chance, not because the garbage line is what triggers it.

The explicit length is still needed. The embedded \x00 would cut the data short if the constructor had to find the end by itself. I could write sizeof minus one, but a literal 10 fits the rest of the table and is easy to check by counting. The expected message stays as it is. Probably the test passes as before, but it now rests on defined input.